When an index is saved, the save reads the old index.db in one go so it can reuse stored records, but it does this differently from opening. It reads the whole file before it reuses the first record. It does not check that index.db is still a regular file, and it has no size limit. So a pipe, a device link or a huge file left in its place can stall the save or eat memory. Saving should read the old file the same careful way opening does: piece by piece, bounded, regular files only, and stoppable.

Today the read task owns everything for reading index.db piecewise. It has a private nested struct `PiecewiseRead` with atomics for size, done, finished, stop and status, plus a static `ReadPieces` that opens the path as a `RegularFile`. `ReadPieces` rejects anything over `kMaxIndexDbBytes` with `fsDataTooBigErr` and fills a preallocated QByteArray in `kPieceBytes` chunks. Between chunks it checks `stop` and `WorkerPool::CancelRequested()`. Both constants sit in an anonymous namespace in the read task's file. The write task does none of this. On the first `StoredRecord` call it runs a QFile `readAll()` through `WorkerPool::Run`, so it waits for the whole file. It opens whatever is at the path and has no cap.

The fix is to make the piecewise reader shared rather than private. I'll move the struct, the reader and the two constants into the header that already holds the other index.db definitions, such as the password header layout and `kRecoveredIndexDbName`. I'll call them `IndexDbPieces`, `ReadIndexDbPieces`, `kMaxIndexDbBytes` and `kIndexDbPieceBytes`, and put the function bodies in the matching source file. I could instead make the write task a friend of the read task, or copy the loop into it. Both keep two notions of what a readable index.db is, and they would drift apart. Moving the code means the rules about regular files, the size limit and files cut short are written once.

In this file the change is mostly mechanical. `ReadIndexDb` starts `ReadIndexDbPieces` on a worker and waits for `kIndexDbPieceBytes` to get the password header. `ReadItems` takes the new type. The `RegularFile` and `<atomic>` includes move out with the code, and the private declarations leave the header in favour of a forward declaration. The scope guard that sets `stop` stays. The worker holds its own `shared_ptr` copy, so it can outlive the task.

On the write side, the task keeps a `shared_ptr<IndexDbPieces>` and starts the worker lazily from an `OldFileUpTo(end)` helper. The helper waits for `end` bytes, or for the read to finish, and returns a view of at most `min(done, end)` bytes. This relies on `bytes` being allocated before `size` and `done` are published and never being reallocated afterwards, so a view into it stays valid while the worker keeps appending. `StoredRecord` then returns empty when the record ends past what was read. That covers a file that is shorter, failed or refused, and the item is written fresh. `CopyKeptBytes` and `ReuseStoredRecord` go through `mOldFile->bytes`. Those kept bytes were already waited for, so they are in place. The destructor sets `stop` so an abandoned save does not keep reading. I'll also add a `WaitUntilFinished` for any place that must know the worker is no longer touching `bytes`.

Some edge cases need care. A file that grows after opening is read only to its size at open time. A file that shrinks breaks out when `got == 0`, and the reader reports what is there. A cancel or stop leaves `userCanceledErr`. On the write side, that only means records past that point cannot be reused. The `WaitFor` loop uses `size` only once it is known, so before the size arrives it waits on the requested count alone.

Tests should pin down several things. Opening a multi-piece index still parses every item. A save that reuses every stored record produces bytes identical to the old file. A save where index.db has been replaced by a FIFO, or is larger than the limit, completes without hanging and writes all records afresh. A truncated old file reuses records up to the cut and writes the rest new.